The window wiring file no longer matches the rest of the tree. The simulator's indicator state type has been renamed, and the setup dialog's construction bundle now has a different name. As a result the simulated-indicator opener and the parameter-setup opener no longer compile. The file's header comment also still points at a link-variable name that is out of date. The wiring should build again and read correctly. This matters because every working window is plugged into the main window here.

WireWindows registers one opener per working window on CMainDlg. The parameter-setup opener builds a CSetupDlg::Hooks, fills in its line field with the port name and LineSettingsText for the current settings, and passes it to CSetupDlg. The simulator opener seeds the load with a lambda that takes sim::IndicatorModel&. Elsewhere the simulator now stores a SimulatedIndicator and documents With in those terms. The setup dialog's bundle is now CSetupDlg::Options: its tests build that type and set historyFolder, line and runServiceRecord on it. File picking and window running have moved to a separate services object. Both old names here are therefore stale.

The fix is a plain rename. The opener builds CSetupDlg::Options, sets options.line the same way as before, and moves it into the constructor. The seeding lambda takes sim::SimulatedIndicator&, and SetLoad(25.0) stays unchanged. I only use the line field, so the moved-out hooks do not affect this opener.

I am keeping the construction call as CSetupDlg(port, ui, …) with the UserFeedback. One test still constructs CSetupDlg with ui, so that form probably still works, but I should check the constructor. While I am here, I will sort the includes alphabetically so count comes before indicator, and drop the stray blank line before the closing brace. The header comment should describe the Qt library as going on the program's link line in src/app/CMakeLists.txt rather than naming a variable. I should check that file still matches that description.

Testing is mostly a matter of compiling. A build of the app target, plus the existing setup-dialog tests that exercise CSetupDlg::Options, covers this change.